When a simulator file cannot be written, because the disk is full or the simulator folder is read-only, the installer still reports the storm as Installed. Some files stay original and the rest are replaced, and the user is never told. The installer should only ever install a whole storm. If any file cannot go in, it should either refuse before touching anything or put every change back. It should report which file failed and the system's reason, and leave no journal behind. That way the simulator is never left half-stormed while the user thinks the storm is active.

Today a failing replacement or addition is swallowed. In the real-faults tests, a 256k disk under Routes/Zonnedal/Envfiles still yields InstallOutcome::Installed. rain.env keeps its original 200 KiB, and the journal has to be restored afterwards to get back to the snapshot. A read-only simulator likewise returns Installed with an empty addedTextures list. The earlier comment says "the storm goes on, no original is lost", and that was the intent: lose nothing, but install whatever fits. The user ends up with a partial storm and a journal that has to be undone, and no explanation.

I want two distinct outcomes. The first is Blocked: a check done before any change finds the file unwritable. A read-only folder is caught this way, so nothing is touched. The second is RolledBack: the copy itself fails midway, as with ENOSPC, and everything already changed is put back. Both carry a problem whose refusal reason is the system's message, std::strerror(EROFS) or std::strerror(ENOSPC), so the controller can show one box naming the file and why. Both delete the journal, because no storm is in place afterwards. I prefer a check up front over relying only on rollback, because nothing gets changed at all when the trouble is foreseeable. Rollback still covers what can't be foreseen, like space running out.

Other pieces follow from this. The step order probably gains a final verification step. Check operations may come before the journal is written. The "missing storm files are simply not installed" case no longer fits a whole-storm rule, so its test goes. The real-fault tests should pin down the outcome, the exact strerror reason, an unchanged simulator snapshot and a missing journal file. The unit test with failing copies should expect RolledBack and no journal.